The public writer header of the BOM report library pulls in the engine's own header, VRKBomEngine.h, and exposes engine types such as QelString, QelArray and QelBomDataValue. Because of that, every front end that includes it must compile against the engine. Writers and front ends should use the library through plain standard types only, so that engine types stay inside the library.

Today the writer header includes VRKBomEngine.h for two reasons. The first is the full definition of ReportLevel, whose Sum holds a QelString token and a QelBomDataValue start, and whose grouping tokens are QelStrings. The second is writeTokenTrace, which takes a QelArray<QelString> and a QelIntArray. Other headers are already moving to std types: TokenTrace now holds std::vector<std::string> and std::vector<int>, and collation is the library's own Collation enum. So I move writeTokenTrace next to TokenTrace in the job header and have it take a const TokenTrace&. Its output stays the same: "Token trace:", one token per line, then "Filter object types:" followed by " (none)" or the space-separated types. Its source file then includes the job header instead of this one.

For ReportLevel I could convert every field to std types. But writers for programs need exact sums from engine values, and converting QelBomDataValue would risk losing precision. So I make ReportLevel an opaque forward declaration here and keep its definition in the library. Code that reaches into its fields probably needs a look, and it has to include the definition from inside the library. The header now needs BomEngineHandles.h, probably for handle types it still refers to. A test should pin down the trace text, including the "(none)" case, and check that this header compiles without the engine header on the include path.